The import-base tests check root-node detection in one test and identity-root preprocessing in another. The "Alt" case uses a child of the fixture's scene, so it does not show that a root is recognised by name alone. Merge both into one test and prove the by-name case on a bare node.

Today RootNodesByNameOrTheDriversTest asserts that the driver accepts mAtIdentity and mMoved, rejects mPlain and nullptr, accepts Child(mRoot, "Alt"), and that a plain KZeqPluginBase rejects a freshly created node named "Alt". Because the driver's positive case takes a node out of the fixture hierarchy, a pass could come from where the node sits rather than from its name. The base-plugin check already uses mManager.CreateKZeqNode("Alt"). I want the driver checked against the same kind of bare node, so the two assertions differ only in which plugin is asked.

A separate test, IdentityRootGivesWayToItsChildrenThenCorrectionApplies, runs on the same fixture and starts from the same nodes. I will fold it into one test, RootNodesAndPreprocessing, and mark the preprocessing half with a comment about the identity root giving way to its children. The nodes made with CreateKZeqNode are probably not attached under mRoot. I still need to confirm that creating them does not change what Preprocess(mRoot) sees, so the later expectations, including the ignored fourth column of mCorrection, still hold.